The cream window background is set by hand in many places: the about dialog, the navigation page, list windows, lookup windows and panels. Each place repeats the same four palette lines with the colour literal 255, 251, 240. The colour should be defined once so every window stays consistent and any change is made in a single place.

In TFgy1's constructor, the about dialog turns on setAutoFillBackground. It then copies its palette, sets QPalette::Window to QColor(255, 251, 240) and reapplies the palette. The same block appears in other windows that change alongside it, such as the navigation page, the employee and supplier lists, the lookup window and the import panel. One of those panels differs slightly: it uses a local named pal and has no comment. I am routing all of them through one shared helper, Look::cream, declared in widgets/look.h. It takes the target widget, so it works for the dialog itself and also for a child frame such as the import panel.

A stylesheet is another option, but it would cascade into child widgets and change how they look. The palette approach with autofill only affects the widget's own background, so keeping it inside the helper avoids any visual drift. For TFgy1 the only edits are the include and the single call. The result should be checked to confirm that the dialog's autoFillBackground is true and that its Window palette role is still 255, 251, 240.